The serial line's "<baud>,N,8,1" settings text is built and read in several places, each in its own way. The port checks the framing strictly, but the line session and the report take any leading number. The offered rates are typed out in several places too. One shared definition of the format and of the rate list is wanted, so every part agrees on what counts as valid.

Today QSerialCommPort::SetSettings checks its input with a private ParseSettings. That function requires the text from the first comma on to be exactly ",N,8,1" and the rate before it to parse fully as a positive integer. Elsewhere, RateOf in the line session runs from_chars over the whole string, ignores the framing, and falls back to kSlowestRate. The report uses atoi on the text before the comma. SettingsString builds the text, and kScanRates lists the rates. StartUp and ScanDialog write the same four rates out by hand.

I'll move both directions into one serial header: one function builds the text from a rate, and one returns an optional rate. The port will call the shared parser, so its refusal message stays the same. RateOf becomes value_or(kSlowestRate) and the report becomes value_or(0). That makes them stricter: a string with the wrong framing no longer yields a rate. The rate list moves to the same header, and StartUp, ScanDialog and BusScan use it. Tests should pin the built text for 2400, 9600 and 19200. They should also pin that a zero rate, trailing characters, or the wrong framing gives no rate.